In the voucher book window, choosing from a drop-down list the entry that is already chosen does nothing, because the combo boxes only react when the chosen index actually changes. Users expect a re-choice to count. For example, picking the same entry type again should clear a tick. Combo boxes need a way to react to every user choice, including a re-choice of the current entry, while the existing change event keeps its meaning.

Today ComboBox only forwards QComboBox::currentIndexChanged to its change handler, and skips it while quiet_ is set. A user who opens the list and picks the entry already shown produces no index change, so no handler runs. ListBox already separates a change event from a click event that also fires on the chosen row, so I give ComboBox the same pair. The click handler runs after every non-quiet change. It also runs when QComboBox::activated reports the index that was current when the popup opened. I can't simply run the click on every activated signal. A real change would then fire the click twice, once from currentIndexChanged and once from activated. So I record the index in showPopup and reset it to a sentinel, -2, on any index change or activation. That way only a true re-choice runs the click. The sentinel is -2 because -1 is a valid "no entry" index.

The voucher book editors switch from onChange to onClick. The test should pin down several cases. A window re-choice fires nothing. A user re-choice fires only the click. A quiet load followed by a user pick of that same entry still fires the click. Opening and closing the list fires nothing. Clearing the list fires both events.